Row storage that is prefaulted now goes into large pages, and later sorts of those same rows run slower because of it. Large pages should stay only where they pay off, in the heap room set aside for row positions. Row storage should go back to ordinary pages, and the header comment should say why.

Today prefault advises MADV_HUGEPAGE and then MADV_POPULATE_WRITE over the inner pages of whatever range it gets. setHeapRoomAside reuses prefault on the block it mallocs and frees, so both row storage and the heap room end up in large pages. The header comment presents large pages as a general benefit of prefaulting, citing the page-table walk in a virtual machine. Large pages pay off for the heap room, because a grid walks its row positions end to end several times while it is first shown. For row storage they make later sorts slower. One policy does not fit both uses, and the comment claims a benefit that row storage does not get.

I'll factor the innerPages-plus-madvise sequence into a file-local faultIn that takes a largePages flag. prefault calls it with false, and setHeapRoomAside calls it with true. I prefer this to a second copy of the madvise sequence because both paths share the inner-page rounding and the early return when there are no whole pages. I also prefer it to exposing the flag in the header, since callers should not be choosing page size. The top comment drops the large-page claim, and the setHeapRoomAside comment gains the rationale. Everything stays a hint, so if the advice fails the storage still works. A test can only check that both calls still leave memory usable, because page size is not observable in a portable way.